When a host window or an element tears down its children, it walks the child list while destroying each member. A child whose destroy handler removes or destroys a sibling can break that walk, so members get skipped or freed memory gets read. Teardown needs to reach every child safely, however the handlers reshape the list on the way.

Today HostWindow::OnDestroy and Element::DestroyChildren range over Children() with SiblingRange. That iterator reads EP_NEXTSIBLING before it hands out the current element, so the body may destroy the current one and nothing else. A handler that runs during Destroy or DestroyHere can destroy or delete the next sibling. The iterator then holds a handle that is no longer valid. A copied handle list, as ComposeList is about to use, does cope, but it costs an allocation on every teardown and still has to check each member for liveness. Teardown only ever wants the list empty, so I will add ChildList::TakeEachFirst instead. It reads first_ again on each pass and calls the callback on that member. If the callback left the member at the front, it calls Remove so the loop always makes progress. Members added during the loop get taken too.

I will also widen the SiblingRange comment to say which walks are allowed to use it. A test should build a child whose destroy handler destroys its sibling and another child whose handler adds a new child. It should then check that the list ends empty and that every member got destroyed exactly once.